The downloads list model does far more than hold list data. It also owns the context menu, the hover info pop-up and its timer, and warning message boxes, and it exposes its internals as public fields. Its requests to the core travel as bare integer codes through three overloaded signals, so the window needs casts and lambdas to route them. I want the model to hold only list data, reached through read-only access. Menus, pop-ups and questions should live in a separate piece owned by the window, and requests should carry a typed request code, so the wiring is simpler and the parts can be tested on their own.

Today the window reaches straight into the model's fields: `m_model->playingItem`, `m_model->rootItem`, and `m_model->infoWidget` to hide the pop-up when quitting. The tree view's `rightClicked` and `mousePosition` signals go to `TreeModel::rightClickAction` and `TreeModel::mouseMoveSlot`. So the model is both the data source and the thing that shows menus and hover pop-ups. In `wireCoreLink`, two member-pointer aliases and `static_cast`s pick the `QStringList` and `QString` overloads of `ClientAgent::sessionRequest`. This happens once for the window's own signals and again for the model's three `sessionRequest` overloads. A lambda covers the argument-less form by sending an empty string.

The model is being reduced to data, with private members and accessors such as `playingItem()`, `rootItem()` and `clickedItem()`. Its `sessionRequest` becomes one signal taking a `CoreProtocol::RequestType` and a `QStringList`. The menu, the hover timer, the information widget and the warning box move into a new `DownloadsController`, which wraps the model. In `wireDownloads` I create that controller right after connecting the double-click to the model. I point `rightClicked` and `mousePosition` at it, and `prepQuit` reaches the pop-up through `m_downloads->infoWidget()`. The double-click still goes to the model's `doubleClickSlot`, because starting playback of a row stays model work.

For the core link, the model's signal can now connect directly to `ClientAgent::sessionRequest` with no casts. The window's own `sessionRequest` overloads still carry bare int codes, and I don't want to rework every caller in the window right now. So I use one `forward` lambda that converts the int to `CoreProtocol::RequestType` and emits the agent's typed signal. The `QString` and argument-less overloads wrap their text into a one-element list and reuse that lambda. Casting an int to the enum in one place is less churn than retyping all the window's emit sites, and it leaves a single spot to remove later. The `Options` dialog is moving to a list argument, so its connection switches to the `QStringList` overload of `player::sessionRequest`.

There are edge cases to watch. The argument-less request used to reach the agent as a single empty `QString`, and it now arrives as a list holding one empty string. Whether the agent treats these the same still needs a look. `prepQuit` now dereferences `m_downloads`, so I need to confirm that `wireDownloads` always runs before a quit can be prepared. Otherwise the pointer may be null. `playEpisode` calls `playingItem()->parentItem` without a null check; the old field access did the same, and the source and row checks before it are unchanged.

The model also needs to hear `ClientAgent::addFailed` directly. The window still reacts to it as before. The model probably needs the signal to drop pending state for the add that failed, now that the user-facing side lives elsewhere. I'll check which other files built on the old public fields, such as the delegate and the tests. They will need the accessors, plus a declaration of `m_downloads` in the window header.

Tests should construct the controller next to the model and spy on the single typed `sessionRequest`. They should check that requests keep their type and arguments and stay in order relative to `stopPlay` and row removal. A right-click routed through the controller should produce the same requests the model used to emit itself. Removal should still stop at a row that is being checked. I'd also pin the empty-argument request, since its shape changes from a string to a one-element list.